Several test fixtures repeat the same code that switches the root logger to record mode, clears it, and restores the previous output format afterwards. Each copy can drift or get the restore wrong. I want one shared, reliable way for any test to capture root log records and restore the logger when it is done.

Today the plugin_files fixture saves the root logger's output_format in SetUp, switches it to records, and clears it. TearDown clears the search paths, clears the logger again, and puts back saved_. The geometry test support's root_log_records fixture carries an almost identical copy without the search-path step. Because the two copies are hand-maintained, one can end up restoring differently from the other. Also, a fixture that forgets TearDown leaks records mode into later tests. I plan to move this into an RAII helper in the test support headers. Its constructor saves the format, sets records and clears. Its destructor clears and restores.

Each fixture then holds the helper as a private member. TearDown in plugin_files shrinks to clear_search_paths. The ordering does not change. The member's destructor runs after TearDown, so search paths are still cleared before the logger is restored. The helper needs the same constructor and destructor steps. A test should show that the root logger's format after a capture ends matches what it was before, and that records from one test do not appear in the next.